The realtime and storage integration tests each carry their own copy of the emulator sign-in flow. Each copy requests a token from the auth endpoint with the API key, trades it at the identity endpoint via GetCredentialsForIdentity, and fills in a struct holding an identity id and sigv4 credentials. The two copies are identical and will drift as soon as one is fixed or extended. I want one shared sign-in path and one shared caller type that both suites use, with no change to how the tests behave.

Today the realtime test's `signIn` posts `user_id` and a `token_duration` of 900 to the auth `/token` endpoint with the `x-api-key` header. It reads `identity_id` and `jwt_token` from `content.token` and posts those to the identity endpoint with the `AWSCognitoIdentityService.GetCredentialsForIdentity` target. It copies AccessKeyId, SecretKey and SessionToken into `sigv4::Credentials` only when `Credentials` parses as an object; otherwise the credentials stay default. The storage test's `signIn` performs the same steps, and both use structurally identical `User`/`SignedIn` structs.

I'll move both the caller struct and the flow into a shared header, `emulator_caller.h`. It provides `EmulatorCaller` and `signInToEmulator(EmulatorProcess&, userId)`. Each suite keeps its local name through a type alias (`using User = EmulatorCaller`, `using SignedIn = EmulatorCaller`) and reduces `signIn` to a one-line forward on `*emulator_`. That keeps every call site and field access (`identityId`, `credentials`) untouched. Turning the fixtures into a common base class would be heavier and would tangle unrelated suite setup, so a free function taking the emulator is the lighter choice.

The shared function must keep the exact lenient behaviour. A bad JSON response must still give an empty identity id and default credentials rather than throwing, because the tests rely on their own assertions to report failures. It also needs `plainRequest`, so the new header probably depends on `emulator_http_client.h`, and the build has to make it visible to both test targets. There is no new behaviour to pin down. Both suites passing unchanged against the emulator is the check.